After another process writes to the database, the first search from the console's search box stalls the whole window until the query finishes. While the search index is stale, that query runs on the window's thread. Drawing should continue, and the hits should appear when they are ready. Separately, while the enrichment overlay is up, the console redraws as fast as it can and keeps a processor core busy just to animate the overlay. It should redraw at a modest, steady rate.

In the per-frame update, `ingest_and_enrichment_results` asks for a new frame whenever the ingest poll is anything other than `Idle`, or the enrichment poll delivered a message or closed. While the enrichment overlay shows, the update also calls `request_frame()` every frame, which makes the loop spin flat out. I plan to add a worker-based search: `start_search` hands the stale-index case to a worker with its own read-only connection, and `poll_search` delivers the outcome. The update then has to poll it every frame and request a frame only when a result or a closed channel arrives. I am placing that poll before `draw_central_panel` so the new hits show in the same frame.

The overlay should use the new `request_animation_frame()`, which schedules the next frame one animation step ahead (33 ms) instead of immediately. I am also tightening the ingest condition to match enrichment: redraw only on `Message` or `Closed`. A running job's overlay already paces its own frames, so a merely busy poll no longer has to force a redraw. The duplicated weekly_window include can go too. A test should check that a search started against a stale index leaves the window's thread quickly, and that `poll_search` later fills `search_hits` or reports "Search failed". The benchmark compares frame time and time-to-result for the worker path against searching on the GUI thread.